When another connection or process holds the database's write lock, closing the store can wait on SQLite's busy timeouts for an unbounded or long time. A write already blocked on that lock keeps the close waiting too, and nothing says what was left unwritten. The close should finish within a fixed bound, stop any write still waiting at that point, and log at WARN what it leaves beside the database file, so the next open can recover it. Shutdown then stays predictable.

I'm writing a test for a close that cannot get the write lock. That needs a second connection that takes the write lock of the database file and keeps it for as long as the test wants, the way another process would. In the test support header, next to count_in_file_alone, I'll add a small RAII holder. It opens the file read-write, sets a busy timeout of 10000 ms so it waits out the store's own brief locking instead of failing at once, and runs BEGIN IMMEDIATE. It reports whether it got the lock and keeps SQLite's error text, so the test can assert held() with a useful message.

The destructor closes with sqlite3_close_v2 and leaves the transaction unfinished, which lets the lock go. The class is non-copyable so a double close is impossible. It should be created after one commit and before the inbound rows. The test then checks several things: the close stays under kCloseLockWait plus a margin, the waiting write fails, and a single WARN lists the 50 journalled rows and the WAL that was not emptied. Once the holder is reset, a reopen must recover every row.